GetDistanceAt gives wrong answers for gyro headings that count past 360. Such a query can match a point on the far side instead of the nearest one. An infinite angle, in the query or in the scan, matches too. Whole turns should not count, and non-finite angles should never match.

Right now GetDistanceAt takes the absolute difference and folds it once: if it exceeds 180 it becomes 360 minus it. That works for angles within one turn of each other. A heading of 630 against a point at 90, though, gives 540, which folds to −180. A negative difference passes the tolerance test and beats every real match, so the wrong point wins. An infinite query or stored angle folds to −infinity and wins the same way. NaN already fails every comparison.

Running fmod on every point would cost time in the common case. So I keep the cheap single fold in the loop. Only when the best difference ends below zero do I rescan with whole turns removed. A non-finite angle then yields NaN and never matches. If two huge finite angles overflow when subtracted, I reduce each by fmod first. An infinite query returns −1 at once. Ties still go to the first point.

The header comment has to describe all of this. Tests should check these cases:
- a query of 630 finds a point at 270, not one at 90
- 359.5 is 1 degree from 0.5
- an infinite query returns −1
- an infinite stored angle is skipped
- very large finite angles still resolve
- ordinary scans behave as before